The test harness that runs the app server as a child process gives tests no way to cap the server's open-file limit. It also cannot wait for the server to exit or report how it ended. Tests for descriptor exhaustion and for abuse from raw clients need these controls to check that the server survives or exits cleanly.

Today the harness class can start the server, kill it with SIGKILL, report its port and whether it runs, and collect stderr. stderr is only picked up when standardError is called, through readAllStandardError. A test that wants to starve the server of descriptors has nothing to hook into. A test that wants to see whether the server crashed or quit on its own can only poll running(). I plan to add setOpenFileLimit, which installs a child-process modifier on the QProcess that calls setrlimit for RLIMIT_NOFILE with equal soft and hard values. The limit then applies from the server's first instruction, which I prefer over trying to adjust the limit after startup. The modifier runs after fork, so it should do nothing beyond that setrlimit call.

I also plan waitForExit, which returns true at once if the process is already NotRunning and otherwise calls waitForFinished. I will expose processId, exitStatus and exitCode so tests can tell a crash from a normal exit. standardError should first drain what is ready by calling waitForReadyRead with a zero timeout while the process runs, so a test can watch log output mid-run without blocking. A test should pin down that a server running under a low limit keeps serving or exits with a normal status rather than crashing.